The line fit window can show the intercept as "b = -0.0000" when the true value is zero but single-precision rounding leaves a tiny negative residue. For points 100→102 and 120→122.4 it should read "b = 0.0000". A zero intercept should carry no sign.

The window keeps the points in single precision. For the pair (100, 102) and (120, 122.4) the slope is 1.02, and the intercept should be exactly zero. It comes out as about -7.6e-6 instead. Formatting that to four decimals gives a minus sign in front of zeros. The other cases in the LineFit table never trip this: the flat line gives "b = 5.0000" and the scattered points give "b = 1.0000". The formatting of the intercept, and probably the slope too, needs a look wherever the text is built. Any value that rounds to zero at the shown precision should lose its sign.

A test should pin down this exact pair with the float literals 102.0f and 122.4f. That reproduces the drift as the window itself sees it. The case expects "a = 1.0200", "b = 0.0000" and "corr = 100.00000 %". A short comment should note why the inputs produce a negative residue, so nobody later swaps them for cleaner numbers that hide the bug.